The menu model is heavier than what the forms use. A shortcut is a key plus modifiers, but every menu only ever binds a plain function key such as F2. A main menu also has to be reached through a separate root item. The model should be simplified: a shortcut becomes just a function key pressed without modifiers, and a main menu is itself the root of its item tree. The Qt form must keep showing the menu and its shortcut text as before.

At present the Qt FormPeer remembers the menu it last built in shownMenu_. On each Layout change it rebuilds the menu if the form's menu pointer differs. The rebuild clears menuBar_, sets the bar's visibility and walks shownMenu_->Items().Items(). Item text gets its tab-separated shortcut from ShortCutToText(item.ShortCut()). Once MainMenu derives from MenuItem and shortcuts become a plain int, that free function and the ShortCut struct go away. The item itself then supplies ShortCutText(), and the root's children are simply Menu()->Items().

The MenuItem comment already says a menu is complete before the form is bound, so rebuilding on pointer change is unnecessary. I drop shownMenu_ and build once. Layout calls BuildMenu every time, and BuildMenu returns early if there is no menu or the bar is already showing. It shows the bar after adding the items. This assumes menuBar_ starts hidden, which needs a check where it is created. A form whose menu is set or swapped after binding is probably no longer reflected. That matches the stated contract. The Windows peer, the key tests and the game form change in step. A test should pin down that F2 shows as "F2" beside New Game, and that repeated layouts do not duplicate the menu.